Several card test fixtures carry identical setup code. SelectionFacts and CardObjects each point KARTOLINO_ASSETS at the source tree's assets folder and restore it afterwards, create a one-page 148×105 document, and hold an engine scope. Each copy has to be kept in step by hand. Every card test should get this page environment from one place, with each fixture keeping only its own helpers.

Today SelectionFacts derives straight from ::testing::Test. In SetUp it saves any existing KARTOLINO_ASSETS value into an optional string and sets the variable to KARTOLINO_SOURCE_DIR plus "/assets/". It then gives the document one page, makes that page current and sizes it 148 by 105. TearDown restores the saved value, or unsets the variable if there was none. The fixture owns a TEngineScope and a TdtpDocument, and its Add helper hands the shape to m_Doc and returns the raw pointer. CardObjects repeats all of this, with only its kAssets constant and a selected flag on Add differing. I'll move the shared part into a CardPageTest base in a new tests/app/card_page_fixture.h. It will provide an AddToPage helper, and both fixtures will derive from it.

I'm putting this in a base class rather than a free setup function because gtest's SetUp/TearDown pairing already guarantees the variable is restored. A free function would require every test to remember the restore step. SelectionFacts keeps its Add name as a thin wrapper over AddToPage so its test bodies stay untouched. CardObjects still sets the selection flag in its own Add. The base has to keep the exact behaviour: an unset variable must end up unset, not set to empty. Existing tests should still pass and cover this.